The model has two ways to compute the factored estimate: one for a single vector, and a batched one that handles four vectors at a time with GCC vector extensions. Both must agree bit for bit with each other and with the definition. Keeping that true takes a shared helper, a special test that walks every batch-tail length, and reliance on a compiler extension. The bandit's candidate scoring should produce exactly the single-vector result for each candidate, with one arithmetic path to trust and maintain. The model's public interface should shrink to match.

Today `estimate_factored` sums a shared `term` helper over the entries in order. `estimate_all` takes four vectors at once, one per lane of a `double __attribute__((vector_size(32)))` type. It runs the lanes together over their common prefix, then finishes each lane's tail with the scalar `term`. A short final group repeats its last vector in the spare lanes. The header promises that each output is bit for bit equal to `estimate_factored`. The bandit's estimate function in another file calls it to fill its estimates vector.

That promise depends on more than the source. The lane expression and the scalar helper are written the same way, but the guarantee also needs the compiler to round the vector multiply, divide and add exactly like the scalar ones. It must never fuse or reorder one path differently from the other. It also leans on a non-standard vector type. The code carries extra logic for padding and tails, and the test needs an extra window of recent vectors, sized every way from 0 to 9, just to reach each tail. I would rather give up the overlap of divisions than keep a second path whose equality is only argued in a comment. So I am removing `estimate_all` outright rather than patching it.

`estimate_factored` keeps the same expression: `e.value * ((scale * b[idx]) * (1.0 / (scale * a[idx] + ridge)))`, added to `acc` in entry order. I will inline it, with `scale` and `ridge` read once into locals, and drop the `term` helper now that only one place uses it. An empty vector still returns 0.0. The bandit's estimate function becomes a plain loop that calls `estimate_factored` on each candidate. An empty candidate list simply fills nothing. The `<algorithm>` include in the model source was there for `std::min`, and `<span>` in the header only for the removed signature, so both go. Any other callers of `estimate_all` would fail to compile, so that is easy to confirm while building.

In the model test, the bit-for-bit check of `estimate_factored` against the reference model after every update stays as it is. The batched block and its `recent` window go away. The bandit's tests should still pin down that each estimate equals the single-vector estimate for that candidate, including when candidates have unequal or zero lengths. That coverage probably needs a look to make sure it exists.